Keyboard focus is hard or impossible to see on focusable pictures and on horizontal scroll bars. Many styles draw only a faint dotted line there, or nothing on a scroll bar. Users navigating by keyboard need a clearly visible focus indicator on these widgets.

Today paint_focus_frame hands the job to the style. It builds a QStyleOptionFocusRect from the widget, insets the rect by one pixel, sets the window colour as background, and asks the style to draw PE_FrameFocusRect. Whatever the style draws is all the user gets. With many styles that is a faint dotted line, and on a scroll bar it is often nothing. I could tweak the style option, for example its background colour, but the style still decides whether to draw at all. So I paint the frame myself: a two-pixel pen in the palette's Highlight colour, no brush, and a rectangle on the widget rect inset by one pixel.

I draw on a QRectF so the wide pen sits inside the widget and is not clipped at the edges. The early return when the widget lacks focus stays, and the QStyleOptionFocusRect include is no longer needed. The comments on ImageWidget and ScrollBarWidget describe the style's focus frame and need rewording to match. A test should check that a focused widget gets highlight-coloured pixels along its border, and that an unfocused one gets none.